Exporting with the automatic weld tolerance is slow on large meshes even when there is nothing to weld. Every such export pays for the full per-piece tolerance search before it looks for collapsed triangles. On clean meshes, which are most of them, that search only ends up supplying a number for the report. Clean meshes should export quickly. The cleanup result must stay exactly as it is today. Whenever the cleanup report has something to say, it should still name the same tolerance it names now.

Today CleanupForExport handles a negative tolerance, the automatic case with weldCollapsedTriangles on, by first calling LocalWeldTolerances. That gives every vertex the tolerance of its own piece. It then takes LargestTolerance of those as state.tolerance and copies it into report.tolerance, all before CollapseTriangles runs. LocalWeldTolerances runs a serial union-find over the triangles after a parallel pass over positions. On a big mesh that cost is paid every time, even when no edge comes anywhere near any tolerance and the collapse step changes nothing.

The way out is a cheap test that proves the search cannot matter. The other file gets LocalWeldTolerancesBound. It applies the same rule to the box of every finite vertex, which contains each piece's box, so no per-vertex tolerance can exceed it. If no triangle edge is as short as that bound, every per-vertex test in the collapse would fail anyway. I add AnyShortEdge, a parallel scan over triangles in blocks of 4096 that stops early on an atomic flag. I call it with a CollapseReach holding the bound and no per-vertex array, and compare with the same <= and Distance the collapse uses. Only when it finds a short edge do I compute the real tolerances. Otherwise state.tolerance stays 0 and state.tolerances stays empty. I considered welding with the bound itself, but it is looser than the per-piece values and would change results, so it only serves as a gate. I also move the parent initialisation ahead of the branch; that is just reordering.

The report needs care. Without the search, report.tolerance would read 0. So I set report.tolerance only at the end of the automatic path. When the weld is on, the tolerances were skipped, and the report is not "nothing to clean up", I compute LargestTolerance(LocalWeldTolerances(mesh)) then. That covers reports that exist only because of zero-area triangles left, holes left open or triangles added. The slow search then runs only when its number will actually be printed. To compare against the formatter's empty text without duplicating the literal, I pull it into kNothingToCleanUp and have FormatExportCleanupReport return it.

One behaviour does change. When no edge is as short as the bound and the report says nothing to clean up, report.tolerance is now 0 where it used to hold the largest piece tolerance. The formatted text never shows it in that case, but any caller reading the field directly deserves a look. The late computation also runs on the mesh after hole filling. No vertices were merged on that path, so the pieces are probably the same, but I should confirm that FillSmallHoles cannot join pieces in a way that shifts the number.

Edge cases: an empty mesh has no triangles, so AnyShortEdge returns false whatever the bound is. Non-finite positions are left out of the bound, and a NaN distance fails the <= comparison, as it does in the collapse. Equality counts as short on both sides. The explicit-tolerance path never enters the automatic block and stays as before.

Tests should pin down several cases. A clean mesh with the automatic tolerance produces identical output and "nothing to clean up". A mesh with a genuinely short edge welds exactly as before and reports the same tolerance. A mesh with no short edge but a hole left open or a zero-area triangle reports the tolerance equal to LargestTolerance(LocalWeldTolerances) of the input. With the weld off, the reported tolerance is 0.